The date columns in the file list show the weekday in front of every date, for example "Sat 12 Dec 2026". This makes the columns wider than they need to be. Plain dates should be shown instead. The full file timestamps must still keep the weekday and the time, in the same order each language uses today.

Today `ShownDateFormat` returns "ddd d MMM yyyy" as the default. It returns its own form for Japanese ("yyyy/MM/dd (ddd)") and for German ("ddd, d. MMM yyyy"). `FileTimeText` builds the timestamp by appending " HH:mm:ss" to that same format, and English has its own override. Because of this, I can't simply drop "ddd" from the shown date, or the timestamps would lose their weekday too. I'll strip the weekday from the date forms ("d MMM yyyy", "yyyy/MM/dd", "d. MMM yyyy"). I'll also give each per-language entry a second field holding its full file-time format. `FileTimeText` then starts from "ddd d MMM yyyy HH:mm:ss", keeps the English override, and takes a table entry when the language matches. That way the timestamp strings stay exactly as they are.

`WidestShownDate` still walks every day of 2026, but its comment should now talk about month names, not weekdays. The test table needs to pin this down. The Date column drops the weekday for English, French, German and Japanese. The Time column strings stay the same.